Nothing today checks what start-up leaves on the screen. After the sound set-up, the program should sit in the 256-colour mode showing the precalculating picture in that picture's own palette while the preparation runs. Without a test, a change to the start-up order can quietly leave the screen in the wrong mode, blank, or in wrong colours. We want start-up to be held to that end state.

The other start-up tests run the program in a child process with a virtual machine and check what it prints, such as the sound-card line. None of them looks at the display. I want one that builds an asset folder from a small test module, writes a known picture and palette as data/precatxt.pcx, and runs start_up on a static platform::VirtualMachine with the virtual audio device selected. It then reads machine.display() and prints three facts: the mode in hex, whether the display memory begins with the picture bytes, and whether the DAC begins with the palette. I could also compare whole buffers or dump pixels. Printing a single line keeps the check within the existing child-run pattern, and a plain string comparison in the parent is easy to read when it fails.

The assertions are exit status 0 and output equal to VIRTUAL_SOUND_CARD_LINE followed by "mode 13, picture 1, colours 1". Mode 13 is the 256-colour mode. Comparing with std::equal over the picture's and palette's own lengths means display memory larger than the picture does not matter. That needs <algorithm>. Start-up probably does more than this, such as preparing the timeline, so the test may be slow. Whether start_up returns without starting the music loop still needs a check.